When the program's settings file (Kavrilune.xml) is empty, only whitespace, or malformed, changes made in later runs don't stick. The bad file is left untouched and keeps winning, so a new station title or other setting is lost on the next start. A blank file should count as missing. A malformed file should be moved aside so its bytes are kept. Later changes should then be saved and read back normally. The same fix should make sure a start that never shows a window writes nothing to the settings file.

Today an empty or whitespace-only settings file is treated like any other malformed XML. It gets logged as "No document element found", it is left in place, and the program runs on defaults. Writes made against such a file apparently don't take hold, so the user's changes vanish. A blank file really carries no information, so I want the settings layer to treat it as absent and write the template file at the first save. For a truly malformed file, such as unclosed tags, I don't want to overwrite bytes the user might want back. The program should move the file to a free name first (".broken", then probably ".broken-2" and so on) and then start fresh from the template. The program start-up has to call this before it reads the settings. The settings unit tests need adjusting too, since the empty and whitespace cases no longer count as malformed.

In this end-to-end test, I loop over a whitespace-only file and a truncated "<General><Volume>12</Volume>" document. For each, I start with /play and a station title, terminate the program through the instance messenger, start again with no arguments, terminate, and check that the title survived in the file. After the loop, the malformed bytes must sit unchanged in Kavrilune.xml.broken. The blank file must not produce one there. In the existing third-start test I also check that the start that never showed a window saved no <Window_x>.